Tests built on the scripted host UI check what the program told the user by indexing into the captured `messages` vector, field by field, one case at a time. That makes them long, and they easily miss an extra or missing message. Test authors want a way to take all messages shown so far as one readable list of strings, each "caption: text" with a marker after questions. They can then compare the whole list at once, and any surplus, shortfall or wrong text fails the test. The scripted UI's three near-identical "take the next scripted choice" paths should also stop repeating themselves.

Today `ScriptedUi` records every message in a public `messages` vector. For questions it pops the next scripted answer from `answers_`, and it does the same for file dialogs from `files_` and for folder choosers from `folders_`. Each of those three handlers repeats the same pattern. If the queue is empty it reports an `ADD_FAILURE` naming what was unscripted and returns a fallback: `kAnswerNo`, `std::nullopt` or an empty string. Otherwise it takes and returns the front. The destructor restores the previous host UI and checks the three queues separately. Tests such as the file services ones compare caption and text of `messages[0]` by hand and clear the vector between cases, which is verbose and lets extra messages slip by.

I want a method, `Told()`, that drains `messages` into strings of the form caption, ": ", text, with " [Yes/No]" appended when the buttons are `YesNo`. Draining means each call shows only what came since the last one, so a test can compare exactly what one step produced. Returning plain strings lets gtest print a readable diff of the whole list.

The three pop-or-fail paths become one file-local template, `TakeFirst`, which takes the queue, a description for the failure and the fallback. The question handler builds its description from "question: " plus the message text and passes it as a `const char*`. That is fine because the temporary lives to the end of the full expression. For the file and folder handlers I name the template argument explicitly, since `std::nullopt` and `""` would otherwise deduce the wrong type. The destructor's three checks fold into one condition with a single message. That loses which queue was left over, but any leftover still fails. The constructor moves inline into the header, and the class is no longer `final`.

Callers switch to `Told()`. The file services test now expects the exact list: the empty-file message, the missing-file message, "Access is denied." for a folder, and the 4 GiB refusal. The new archive tests probably rely on it too. The things worth pinning are that `Told()` empties `messages`, that only `YesNo` prompts carry the marker, and that the unscripted-choice failures still fire with their fallbacks.